Each input is opened several times. Detection opens it to read its first line, then closes it. A paths file is opened again to count the paths. An error message reopens the file to check for carriage-return line ends. Finally the format reader opens the alignment once more. Each file should be opened once, and the alignment should be loaded from the same bytes detection looked at. That avoids repeated work, and it avoids a file that changes or disappears between opens producing results that contradict each other.

Today `checkfiletype` opens the input, reads its first non-blank line through `first_nonblank_line` (which consumes it), and resets the reader. If that line does not open as a file, it passes the bare string to `checkformat`. `checkformat` hard-codes the rules: a leading '>', and ';' as the fourth character for NBRF/PIR with P or D after the '>'. Its errors go through `file_detail`, whose `uses_cr_line_ends` reopens the path just to see whether lines end in a lone carriage return. The stated contract also says a paths file "cannot be opened a second time for counting". So every input is reopened at least once, and the reader that later loads the alignment starts from scratch.

The reader can now look ahead at the first line without consuming it and can report its `LineEnds` from the first block. So I keep the opened reader and hand it back in `Detection` as `first_alignment`, open and unread. For a paths file, that is the first listed alignment I already opened while probing the line. The paths are counted from the input as it was first opened.

`checkformat` gains a `LineEnds` argument so its messages no longer reopen anything. It asks the table of input formats in order rather than repeating the FASTA/PIR rules inline. A format that names no type still defaults to protein, and an unclaimed line still ends the run with the "not in NBRF/PIR or FASTA format" message.

Edge cases to keep:
- An empty or blank-only file yields an empty line, which must still fail cleanly.
- A carriage-return-only file still needs the conversion hint, now decided by `LineEnds::kCr`.
- A byte-order mark at the start is still skipped.

Callers that open the alignment themselves need a look, so they use `first_alignment` instead. Tests should check that:
- the first header is not lost when the format reader takes over the detection reader;
- the error texts stay the same;
- the carriage-return hint still appears;
- paths counts stay correct.